The engine and robot tests drive fights through more than one rig. The rules tests and the robot soak use a rig named after the third set, while the fight engine tests keep their own private rig that only ever loads D-2-E and sets up the fight by hand rather than the way the game does. Setup is duplicated and can drift between suites. All of these tests should share one general fight rig that loads any two robots the way the game does, so every suite steps fights identically.

Today this rules test file includes third_set_rig.h and builds third_set::Rig three ways: with a robot id and 1, with 14 and a robot id, and with 14 and 14. It counts live shots through rig.ActiveShots, and it also uses Hold, Place, FramesUntil and the form fields P1Fighter, P1Graph and P2Fighter. The rig itself is fine. The trouble is that the engine tests keep a separate FightRig that calls ToBefore but never ToFight and fills ammo by hand, so two setups exist for the same job.

I would rather move everyone onto one shared rig in the fight_rig namespace than teach the engine file's private rig to load other robots. Its constructor takes player 1's id, player 2's id and a mode, defaulting to 14, 14 and 2, so every construction here keeps its arguments unchanged. Load goes through ToBefore and ToFight under the game data directory, sets the mode and fight state, raises LimitFrames so long scenarios do not hit the time limit, and releases the stick, guard, dash and weapon keys. The one rename this file needs is ActiveShots to Shots, which still forwards to testing_support::ActiveShots. Whether the old third-set header can then go needs a check of its remaining users.

The soak test and the engine scenarios move over as well. The soak no longer calls ValidateRobot from inside its loop. For this file the tests should keep pinning the same things: a held button carried into another weapon fires nothing, leaving ammo unchanged and zero live shots; knockback moves only a victim that is free to move; and pinch starts at the exact armour thresholds, for example 153 of 460 but not 154.